The playback dialog's Download button (1027) is always greyed out, so an operator cannot save a recording found on a device. Make it usable. With one search result selected, pressing it should save that recording below the program's Downloads folder, in a folder named for the device. Progress should show on the button. Pressing it again should end the download, asking first if the recording has not arrived in full. If the file already exists, the operator should be told.

The dialog's constructor creates downloadButton_ and then disables it in the same loop as localButton_ and downloadsButton_, under the comment that local files and downloads belong to another part of the program. Nothing is connected to it, and the header holds no download state. The actual downloading belongs in a separate RecordDownload class. It runs on the device's second network instance, receives frames on the library's thread, and posts one kMsgDownloadProgress at a time. The dialog's job is to own that object, drive it, and reflect its state.

I take downloadButton_ out of the disabling loop, own a RecordDownload, and add a one-second QTimer, downloadWatch_, that calls RecordDownload::watchdog. I remember the button's original text in downloadText_ so it can be put back after the progress text. The button handler toggles. While downloading(), it ends the download. Otherwise it starts one, unless localMode_ is set. startDownload needs exactly one selected row, a non-empty table and a valid device. It reads the recording's name and byte length from columns 3 and 4, and the device's name and video type. AlreadyThere shows an information box; the other refusals return without a message. I give the header accessors for the download and the button, probably for tests.

The dialog still has to handle the progress message, update the button, and run the watchdog's outcomes (stalled near the end, or stalled with an error). endDownload should ask before stopping an incomplete download. Tests should check that a refused start leaves nothing running, that a second press calls stop, and that the button's text comes back afterwards.